Inline byte-expression and word comparisons in IF statements always emit three instructions that copy the carry into bit 7 of ERR_, so that the flag matches what the arithmetic routine would leave. Most programs never look at ERR_, so these instructions only cost code space and cycles. They should be left out whenever no statement in the program reads the error flag, and emitted otherwise.

Today genInlineWordComparison always writes bcf ERR_,7 / btfss status,0 / bsf ERR_,7 after the low-byte subtraction. The inline byte-with-expression path does the same thing after the addition, with a btfsc test. In a program that never reads ERR or ERR_, those updates are dead code. The compiler can't tell this from the current line alone, because a later line might still read the flag. So pass 1 has to gather the fact: processOneLine sets ErrorFlagRead when a raw line, BASIC or assembler, contains "ERR_" in any case, and use of the ERR variable should set it as well. The flag survives into pass 2. ErrorFlagUnread then guards each update. Pass 1 still writes every update, because at that point the answer isn't known. If the code differed between passes, the addresses would shift. A plain substring test may also match other identifiers, but a false "read" only keeps the old output, so it does no harm.

The tests in this file should pin the outcome for programs that don't read the flag. The GeneralByteWithExpression case should expect addwf ERG followed directly by the movf 12,W sequence. The WordAtLeast case should expect $_WC0 followed straight away by jnc $_TN0. Its comment should say that no ERR read means no flag update. A case that reads ERR and keeps the three instructions would probably be worth adding too.